The poll tick of the back-end window does not yet run its battery cycle. Batteries on the eight channels go unnoticed, nothing is read from them, no charge session starts, no samples reach the charge log, and the table of batteries on charge, which every back-end on the machine shares, is never refreshed. Each channel's column in the battery grid should show the battery's details and qualification state. Charges should be logged at a steady cadence and resume correctly after a restart. Until this works, the back-end cannot track or record charging at all.

Today frmMain declares ReadBatteries under a heading that says the poll cycle is still to be filled in with the poll tick and the battery cycle. Next to it sit CheckFirmwareUpdate, SendBatteryDatagram and OpenChartViewer. Handlers that wait on the charger already keep the next tick out through detectBusy_ and mapBusy_. The poll tick has no such guard yet. A battery cycle that talks to the charger for all eight channels can outlast a tick, so I am adding pollBusy_ in the same style rather than stopping and restarting the timer.

I do not want ReadBatteries to be one long routine, so I am splitting it into steps on the class. StartBatterySession and ReadBatteryRows are the private steps. ShowBatteryDetail fills one row, 1 to 19, of a channel's column, and the identity only when FullRead is set. Rows -1 and -2 stand for the "Qualifying" and "Qualification"/"Postponed" displays. ReadBatteryWord13 tells whether the battery answers a read of its relative state of charge. For batteries that do not answer, EstimateSocFromVoltage supplies the state of charge instead. ReadBatteryStatusWord takes a kind (1 battery status, 2 pack status, 3 design capacity) and returns 0 when the read fails. Callers therefore must not treat 0 as a real value. BatteryAddress turns a front channel into board 0 or 1 plus the channel on that board. This keeps the split in one place instead of repeating it in each command.

Logging gets its own step. LogBatterySample takes a sample at most every 5 s while the phase is active and for 300 s after it. It marks the charge complete at "Full". WriteSamplingState writes the chart link's state straight away, so the chart viewer never sees a stale flag. ResumeBatteryLog rebuilds the channel table from the charge's own log, using ChargeId and LastSampleTime from the batteries-on-charge row. The RTSDB_ functions search, add, refresh and clear that shared table. A static RefreshDue helper holds the "seconds or more since last, then move last to now" rule in one place. The firmware check, datagram and chart viewer stay stubs for a later step, and I mark them that way. Elsewhere the debug tables include changes to the charger logging debug header, probably because the log-side operations now live there. I still need to check the other users of the old header.

Tests should pin down the following. RefreshDue should fire at exactly the boundary and should leave last unchanged when it does not fire. Samples should come no more often than every 5 s and should stop 300 s after the phase ends. A failed status read should return 0. A second tick during a running cycle should be skipped. A resumed charge should continue from the stored LastSampleTime.